The program has two separate ways to ask the file system about an entry. One gives kind, permission bits, owner and group. The other gives device, inode and modification time. Each platform has to implement both. Callers should get all of these facts from one query so that the two paths cannot drift apart.

Today this header declares TEntryKind, TEntryInfo, QueryEntry and QueryDescriptor. The POSIX side builds TEntryInfo from stat/fstat through EntryOf. The Windows side opens a handle, reads IdentityOf and sets Mode to 0444 or 0666 from the read-only attribute. The platform file-status code already runs the same stat calls to fill TFileStatus with device, inode and modified time. So there are two parallel wrappers. I want to fold mode, owner and group into TFileStatus and drop TEntryInfo. I will include platform/PosixFiles.h so that OwnedByCurrentUser can take a TFileStatus. This reuses the existing StatPath/StatDescriptor instead of keeping a second query API. That second API would only be a subset of the first.

The TEntryKind enum and the Kind() accessor probably need to come from, or move to, that platform header. That still needs a look. Callers change from QueryEntry(...).Kind to StatPath(...).Kind() and from QueryDescriptor to StatDescriptor. A missing path or a dangling link must still read as ekMissing with zero fields. Windows leaves Owner at its default, and OwnedByCurrentUser there stays true. Tests should pin down a few things on POSIX: the 07777 masking, including set-id bits; the owner and group values; and that Commit copies only mode & 0777. On Windows, a test should check that a read-only file gives 0444.